When the daylight page uses the time-zone database, the date lists still show the home's fixed table rule. For New South Wales they show last Sunday of October to first Sunday of March, which is not what the database actually applies. The lists should show the database's next real start and end, and the group titles should name those dates. The user's own dates must survive switching between modes.

Right now SetUpForHome fills m_dates from TableDates whatever the mode is. TransferToControls puts m_dates into the six combos, and TransferFromControls reads the combos back into m_dates. So the one set of members does two jobs. It is the dates shown while the default choice is selected, and it is also the user's own dates. Showing database dates in the lists would therefore overwrite what the user typed. I'll add DefaultDates(). It returns the table rule without the database. With the database, it returns NextDatabaseDaylight's dates for the current time, or all -1 when nothing lies ahead. TransferToControls shows m_dates only when the own-dates choice is 1, and DefaultDates() otherwise. A combo edit writes into m_dates through OnComboChanged, but only while choice 1 is checked. An m_bTransferring flag keeps programmatic setCurrentIndex calls from writing back. The sheet's fallback for incomplete stored dates should also use DefaultDates().

Tests pin the clock to a fixed time. The southern-rule row now expects 1st Sun Oct to 1st Sun Apr. The existing valuesAfterOk cases turn the database off so their table dates stay put. A new test checks the combos and the group titles in each mode, and that edited dates survive toggling.